The fuzz seed corpus has only one results frame: a final reply built the generic way, with plain ASCII text. The application now reads results directly from frame bytes. It needs a seed for a streamed part carrying accented and astral-plane text and unusual integer widths, so the fuzzer starts near those paths.

The seed generator writes named frames. "context" is a oneway message and "results" is a reply with id 3 packed through the generic encoder. "kexts", the doubling plist and the deep plist follow. The fuzzer now checks that whenever the direct results decoder accepts a body, the full message decode and unpack agree field by field. The direct reader has its own branches for the trailer, object lengths, integer widths and UTF-16 text turned back into UTF-8. On the connection side, a part is not the last frame, and only a reply ends the pending call.

I am adding a "results-part" seed under the same id 3, with Kind::part. It holds the existing result plus one whose first two strings are "é" and "/Système/🎉". The emoji needs a surrogate pair. Its integers are -1, 0 and 65536, which probably gives a negative value and a multi-byte width. I encode it with the results encoder so the seed matches what the helper actually sends, which may differ in layout from what pack produces. That needs the QLWireResults.h include. The fuzzer must decode this seed both ways to equal values.